RoundRect and FillRect, the handle calls that draw through a device context, are declared and defined with the pens, brushes and fonts code. They belong with the device-context API, next to GetDC. That is where callers look for drawing-through-a-handle calls. The GDI-object code should not have to know about device contexts.

Today the GDI-objects file defines RoundRect and FillRect, and its header declares them under a comment about handle calls of the drawing services. Both functions dereference the HDC (Surface, Pen, Brush) and forward to platform::raster. That is the only reason that source file includes the dc header. Defining them in the CDC source, after SetBkMode, and declaring them in the dc header just before GetDC puts the functions beside the type they operate on. It also lets me drop the dc include from the GDI file. Adding a forwarding wrapper instead would keep the dependency I want gone.

The behaviour must stay identical. A null hDC gives FALSE or 0. FillRect also returns 0 for a null rect or a handle that is not a CBrush. The doc comments move unchanged. The GDI header comment gets trimmed, and the clipping note moves to the dc header. Callers that reached these calls only through the GDI header may now need the dc include, which still needs a look. Existing drawing tests should pass as they are.